When a journal folder is writable by other accounts, someone can put a symbolic link at the name where the job's zip archive will be written. Today, packing the job's files may follow that link. It can then write into a file the link points to, or create a file in a folder the writer does not own. The archive should replace whatever sits at its name and leave the link's target untouched. Links found among the job's files should not be packed.

PackJobFiles lists candidates with QDir::Files | QDir::Hidden. That listing includes symbolic links to files, so a link another account planted next to the job would be packed as if it were the job's own file. Adding QDir::NoSymLinks keeps it out. The empty-archive case writes the end record itself by opening the temp path with QFile in WriteOnly mode, and that open follows a link sitting at the temp name. The shared helper platform::WriteFileReplacing already covers writing a whole file so that it replaces the name, and other call sites are moving to it. I use it here too and pass its error text to Fail.

The final step is QFile::rename(temp, packagePath). Probably it refuses, or acts on the link's target, when something already exists at the destination, so a planted link makes the request fail or worse. Plain POSIX ::rename does what I want: it atomically swaps the directory entry and never follows a link at the destination. I encode both names with QFile::encodeName. If the rename fails, the temp file is still removed and the call still fails with "rename failed". RenameNoReplace would be wrong here, because replacing is the point.

A root-only test should act as another user and put a link at the archive's name, once to an existing private file and once to a missing name in a private folder. For each case it should check that AuftragRequest succeeds, the private file is unchanged, nothing new appears in the private folder, and the archive is no longer a link.